Loading a PNG currently needs room for the decoded image twice: once in the decoder's buffer and again in the SDL surface it is copied into. On a large image, for example 8192 × 8192 as RGBA, that doubles peak memory. Running short of memory part-way through can also end in an uncaught C++ exception rather than in load_PNG's usual fatal report. I want a large image to load with room for about one RGBA copy. Every failure, out-of-memory included, should end in the same fatal report, with the existing missing-file and decode-error messages kept.

Today load_PNG reads the whole file into a std::vector through an ifstream, then calls lodepng::decode, which fills a second vector with 8-bit RGBA rows. It then creates an RGBA surface with create_rgba_surface, locks it, and memcpy's each row in at the surface's pitch. While that copy runs, the decoded vector and the surface pixels are both alive, so peak memory is two full images plus the file. The C++ decode interface and the vectors also allocate with operator new, so running out of memory probably throws std::bad_alloc instead of returning an error code. That skips fatal_error entirely.

I'll switch to LodePNG's C interface. lodepng_load_file reads the file, and lodepng_decode32 decodes into a malloc'd buffer, always 8-bit RGBA. These report every failure as an error code, so out-of-memory lands in the same fatal path as a corrupt file. I still need to tell "cannot open" apart from "cannot decode" to keep the two messages. lodepng_load_file returns 78 when the file cannot be opened or read, so I'll compare against that, give it a named constant, and report "file does not exist" for it. Any other load error, like any decode error, goes to the decode-error report. The file buffer is freed once decoding is done, and the rgba buffer is freed before reporting a decode failure.

To avoid the second copy, the surface should take the decoded rows over. SDL_CreateRGBSurfaceFrom wraps existing pixels with a pitch I give, here 4 × width, the same pitch SDL picks for a 32-bit surface. Such a surface carries SDL_PREALLOC, which tells SDL_FreeSurface to leave the pixels alone. Clearing that flag makes the surface own the rows, and SurfacePtr's deleter then frees them. This only works if SDL releases them with the same free that LodePNG's malloc pairs with. A program can install its own allocator with SDL_SetMemoryFunctions. So I'll compare the free from SDL_GetMemoryFunctions with the one from SDL_GetOriginalMemoryFunctions. If they differ, I fall back to creating an ordinary surface, copying the rows in at its pitch, and freeing the decoder's buffer. That path costs two copies again, but it is correct.

There are some edge cases. SDL takes int width, height and pitch, so width must not exceed INT_MAX / 4, or the pitch overflows. The old check was only width <= INT_MAX, which was too loose. Height must fit in int. When I refuse a size, I free the rows and set an SDL error so that the "CreateRGBSurface failed: %s" report stays meaningful. If SDL_CreateRGBSurfaceFrom itself fails, the rows are freed too. So ownership of rgba always ends inside the helper, whatever happens.

The fstream and iterator includes are no longer needed, and cstdlib is needed for std::free. Callers of load_PNG keep the same signature and a SurfacePtr result, so probably nothing else has to change. I still want to look at whether other code checks SDL_PREALLOC on loaded surfaces.

The tests should pin down three things. First, a loaded PNG's surface has SDL_PREALLOC clear, so freeing it frees the rows. Second, under a forwarding allocator that only passes calls on, the load still succeeds through the copy path, with the right pixels. A surface adopted before that allocator was installed should still read correctly after it is removed. Third, memory: a child process whose address space may grow only by a limited amount loads an 8192 × 8192 one-bit grey PNG, which is 256 MB as RGBA. With 320 MB of room it must succeed, and with 128 MB it must exit with the fatal code 43, not crash. That check is skipped under the address sanitizer. The missing-file and broken-file cases must still exit with 43.